When exporting a template, a chosen name that already ends in ".tpl" is saved as "name.tpl.tpl". The file should get ".tpl" appended only when it lacks that suffix, in any letter case. Also, the user should be asked about overwriting only once, with an OK/Cancel prompt.

Right now TemplateFilePath just returns chosenPath plus kTemplateSuffix. The save dialog filters on *.tpl, and it probably fills in that extension itself, so a name picked there gets the suffix twice. I'll compare the tail of the path against kTemplateSuffix case-insensitively through a string_view, using std::equal with tolower. That way "points.TPL" is kept as is. A length guard keeps short paths from reading out of range. The match must be a real trailing suffix, so "/d/points.tpl.txt" and a bare "/d/tpl" still get ".tpl" appended. The header comment needs to describe the new rule.

The dialog also asks about overwriting on its own, and then ExportTemplate asks again. I'll pass DontConfirmOverwrite so only our check runs, and switch that check to AskOkCancel. The panel test should then look for the prompt in okCancel instead of asked. A table test should pin down each suffix case above.